Exporting a long result list takes a while. The window keeps answering meanwhile, but the status line does not reliably tell the user how far the export has got, and the test for this does not check it. The export should show its working text with a running count of whole rows done, even when each row takes several steps, so users can see that it is progressing and roughly how long is left.

The long-list test posts the export menu command and answers the save dialog. While the export runs, it checks that a queued task runs before the file is written and that a second click is ignored. It never looks at the status line. `RowsProgress` takes a working text and one total, and counts `done_` against that total. For an export where each row takes more than one step, that is the wrong unit. So I am giving `RowsProgress` a `steps_per_row` argument that defaults to 1. It counts steps but shows whole rows, and `last_shown_` probably saves repainting when the row count has not moved. Callers that do one step per row stay as they are. The export handler then needs to drive this with its own working text. I still need to check how many steps a row takes there.

The test cannot read the status line after `ProcessPendingMessages` returns, because the progress puts the line back as it was when the work ends. So I sample it during the export. I use a thread timer with a null window every 5 ms, fired by the same message pumping the export already does. A Win32 timer callback cannot capture, so the label and a flag live in statics that I reset before each run. I kill the timer right after the messages are processed. The check uses `starts_with` the wide `texts::kExportWorking`, because the count after it changes from tick to tick.